The merge program accepts any thread count. Asking for a huge number, such as a hundred thousand threads, starts that many workers and exhausts the memory, and threads beyond the core count give no speed anyway. The count should be held between one and the number of cores, for both the named and the positional call. Named thresholds written below the smallest normal double, such as 1e-320, once aborted the program and should now read as 0. The help text should also describe, in its new wording, how a call read by position is recognised.

Today the named options pass --threads through unchanged, so the test for converted values expects exactly 3. A request for 100000 threads becomes 100000 band workers. The header comment I am writing says each band worker of a merge keeps matcher buffers of up to 24 MiB, so that many workers runs out of memory. The positional path already raises counts below two to one, but it never caps them. I want one shared rule, a cappedThreadCount that holds a request to at least 1 and at most coreCount(). It goes in the parallel-slices header next to runInSlices, so both parsers use the same rule and the tests can compute the expected value instead of hard-coding a machine's core count.

In this test file the expected thread count becomes std::min(3, coreCount()), because on a machine with fewer cores the parsed 3 is lowered. A separate call with "--threads 100000" must give exactly coreCount(). The number parsing is also changing to read a number only as a whole. Here I check the subnormal edge through the named options. A threshold of 1e-320 and a ghosting power of 2e-308 are both below the smallest normal double, and the conversion once aborted on them. Both should now come out as exactly 0.f and not fail. That fits the existing rule that values beyond the float range become FLT_MAX.

The help footer is rewritten: a call is read by position when it names no -o or --output and its first argument is a number and not a file. The old phrase "begins with a number" is gone, so the help test looks for "is read by position" instead. The test needs the ParallelSlices header for coreCount and <algorithm> for std::min.